Chromium profiles now take part in synchronisation, but nothing checks how a full run treats them alongside the other browsers. A run should merge a Chromium Bookmarks file with Firefox and Internet Explorer Favorites, back it up when asked, and stop changing files once everything agrees. Entries Chromium cannot store must not count as deleted elsewhere. A file whose checksum no longer matches must be refused and left untouched, with nothing deleted. A Chromium that is still running must be noticed through its profile lock, and a stale lock must not block a run.

The run test fixture has helpers for Firefox and Explorer (AddFirefox, AddExplorer), each registering a browser through AddBrowser and returning the path its contents live at. Chromium has no such helper. To test Chromium in a whole run I first need a way to lay out a profile the way the browser does. I'll add an AddChromium helper. It writes name/Default/Bookmarks from a bar list and an "other" list using testing_chromium::ChromiumFile from a support header, registers it as BrowserType::Chromium, and returns the file path. Putting the Bookmarks file under Default matters, because the lock lives one level up in the user data folder.

I'm testing at the run level and not only in loader or lock-check tests because the risks are in how the pieces combine. Those risks are merging across three sources, backups, deletion tracking, and the question asked before touching a running browser. Lower-level tests probably cover the parsing and the lock reading on their own. What only a run can show is that the pieces agree with each other.

The first test starts with three different sets of links and expects all four URLs everywhere after one sync. With BackupOnSync set, it expects the "backed up", "imported" and "updated" lines for Chromium Bookmarks. It reads the first line of profile/Backup/backup.log to find the backup name and checks that the .json copy under Backup/Chromium equals the original file. It also checks that the bar keeps id "4" and its name "Bar", so links from elsewhere go into "Other" and do not disturb the bar. Then it adds a link in Favorites and deletes a line in Firefox's HTML. Both changes have to reach Chromium, Firefox, Favorites and the bookset. Last, with backups off, I run three more syncs and require the Chromium file, the Firefox file and bookmarks.cbm to stay byte-for-byte the same after the first. Favorites is a folder, not a single file, so I check it again by URL. Any churn here, such as reordered ids or a rewritten checksum, would show up as a diff.

The second test covers what Chromium cannot hold. A Firefox link with no address cannot be stored in Chromium. Its absence from Chromium must not be read as a deletion, so after two syncs it must still be in Firefox and never appear in the Chromium file. Next I change a title in the Chromium file without fixing its checksum and also drop a link in Firefox. The run must report "- Error importing Chromium Bookmarks" and "- Error saving Chromium Bookmarks.". It must leave the file exactly as I wrote it. Firefox must keep "", a and c, because nothing may be deleted while a source could not be read.

The third test makes a SingletonLock symlink in the user data folder pointing at this host and this pid. A sync with no answer to the "close: Chromium" question must end early. It must print no lines and leave the Bookmarks file as it was. If I replace the lock with one naming pid 999999999, which is surely dead, the sync must go through.

These tests need gethostname, getpid and symlink, so the includes for them probably need a look. They also depend on the Chromium support helper existing for the tests, and on RemoveFile being available to the fixture.